The Win32 installer checks in the platform test program have a small file-existence helper called `exists`. It takes a `std::filesystem::path`, so every call can also reach `std::filesystem::exists`, and the compiler may reject the call as ambiguous. These checks confirm that the installer puts its files, Start Menu shortcut and uninstall entry in place, and that the uninstaller removes them. They should build cleanly whatever the standard library headers pull in. Their meaning should not change: a path counts as there when Windows can read its attributes.

The installer checks use a local helper, `exists(const std::filesystem::path&)`. It returns true when `GetFileAttributesW` on the path gives anything other than `INVALID_FILE_ATTRIBUTES`. `checkLauncherFolder` calls it for each name in `InstalledFiles`. `checkInstall` calls it for the Start Menu shortcut and for the default "Varden Online" folder under local app data, which must stay untouched. `checkUninstalled` calls it for the launcher folder and the Start Menu folder, which must be gone.

Every argument is a `std::filesystem::path`, usually a temporary built with `/`. Argument-dependent lookup therefore also brings in `std::filesystem::exists(const path&)`. That overload is just as good a match as the local one, so the call is probably ambiguous. Whether it compiles can depend on the toolchain and on which headers are included. I am also adding `<shellapi.h>` to the includes, and that only makes this more likely to come up. I still need to check which declaration in this file needs that header.

I can see three ways out. One is to switch to `std::filesystem::exists`. I don't want that: it can throw on errors such as access denied, and its meaning is not quite the same as the attribute check the Win32 tests are built around. Another is to qualify each call with the scope the helper lives in. That still leaves a trap for the next person who writes a bare `exists(...)`. Renaming the helper to `present` removes the clash at its root, and the name still says what it means.

The body stays the same, so the checks behave as before. Directories still count as present, which the Start Menu folder and launcher folder checks depend on. A path whose attributes cannot be read still counts as absent and throws nothing. Every call site is in this file, and I'll rename them all. No new test is needed. What matters is that the program builds, and that the existing install and uninstall checks still pass on a real run, with the shortcut present after installing and gone after uninstalling.